The newsletter sender has no way to check a mailing before it goes out, and it is missing several things a modern list needs. I want to preview the merged mail for a recipient. I want a warning, with "No" as the default answer, when the newsletter looks incomplete. Attachments should be able to go as MIME, not only UUE. Per-recipient unsubscribe headers are needed, along with an hourly sending limit whose wait is visible in the status bar. On the SMTP side, a CA certificate file should be selectable, and certificate checking should be a setting that is validated before connecting.

Today the content provider for `SendRun` is an inline lambda in the constructor. It splits `SynEdit1` into lines, takes the subject from `Edit1` and collects the paths from `ListBox2`. The sender provider hands over only the from-address, name, company and counter. `connectConfig` fills in host, port, credentials and timeouts, and complains only about a bad port. `aKuldExecute` goes straight from a valid config to `m_run->start`. So nothing looks at the newsletter before it is sent. Nothing tells the run how to lay out attachments or what unsubscribe details to put in. Nothing limits the sending rate.

The pre-send check has to see exactly what the run will send. So I move the content lambda into a const `currentContent()` and use it in both places: the provider and `PreSendCheck::findings(currentContent(), *m_main->Tbl)`. If there are findings, I ask through a new `MessageBoxes::askDefaultNo`. A stray Enter must not start a mass mailing, and the existing `ask` defaults to Yes. I add a `defaultNo` parameter to the shared `show` helper rather than write a second box, so caption tracking and test answering keep working.

The sender provider grows the new per-run values. `layout` is `AttachmentLayout::Uue` only when `FAttachMode`'s data is exactly "UUE", and anything else means MIME. `unsubscribeMail` and `unsubscribeUrl` come from their line edits. Merging them per recipient presumably happens in the run. In `connectConfig` I pass a trimmed `caFile` and `verifyPeer` from `FVerifyCert`. Then I let `SmtpSession::checkConfig` decide whether the combination is acceptable. I keep that rule next to the session code rather than in the controller, so it has one definition. The refusal goes into `*error` when the caller wants the text, and into an error box otherwise, the same way the port error works. The header comment has to say that it now also refuses turned-off certificate checking together with a user name. The CA path gets a browse button. It goes through `askFile` with a new `OpenCaFile` dialog kind, so the test hook can answer it, and the chosen path is stored with native separators.

For the hourly limit I call `m_run->setMaxPerHour(FMaxPerHour->value())` right before `start`, so a value changed since the last run takes effect. The run emits `capWaiting` with a time. `showCapWait` puts that time in its own permanent status-bar label, created lazily, so the record counter, hints and file name stay visible. An invalid time clears and hides the label, and a valid one shows "folytatás HH:mm-kor" in local time. The preview is a modal dialog built on the table and the run, so it can use the same merge path. It is wired to the `aElonezet` action.

Other places need to change too. The main window's `readSettings` and `writeSettings` must carry the CA file, the verify flag, the attachment mode, the unsubscribe fields and `maxPerHour`. The header needs the new enum value, the new private member functions and a `QLabel` forward declaration. There are also new includes for the check, the preview, and the checkbox, spin box, dir and status bar classes.

For tests, the existing charset test now sets the UUE layout explicitly, since it checks that form. New tests should pin down several things. MIME attachments must arrive byte for byte, including an accented file name, an empty file and a large binary, and a missing file must be skipped silently. The encoding cache must be empty after the run. Unsubscribe headers must be merged per recipient. The cap must actually hold the run. The pre-send findings should be driven from a data table.